Line files edited by hand with plain CR LF or LF line ends lose the last character of every value, a whole Chinese character included. Today the reader has two line-end rules. Only the last-path reader asks for the tolerant one, and every other line file still uses the old rule that drops one more character. There should be a single way of reading these files. A value should lose at most the trailing CRs that form its line end, and files we write ourselves should read back unchanged.

decodeLineFile and readLineFile take a LineEndRule. Under DropOneMore, the value after our own CR CR LF ending comes back whole, but a hand-written CR LF or LF line loses its last character. Under CrsBeforeLf, up to two CRs before each LF count as the line end. readLastPathFile passes CrsBeforeLf explicitly, and the other callers probably rely on the old behaviour. Keeping both rules gives no benefit: both read our own files alike, and the old rule only damages values that someone edited by hand. So I am dropping the parameter and making the CR-tolerant behaviour the only one. I am not adding a per-file choice.

The edge cases come straight from the current CrsBeforeLf table. Three CRs before LF keep one, so a line that is only three CRs reads as a single CR. A line of two CRs is empty. A last line without a final LF keeps every character, and trailing CRs at the end of the file are stripped. A CR inside a value stays. Lines past the requested count are not read, and lines that are missing come back empty.

Every caller has to lose the rule argument. That covers readLastPathFile, whose comment about the tolerant rule goes away. The fuzz target stops looping over Rules, and dropLastCharacter goes with the rule that needed it. Its hand-written CR LF check now expects a value to lose at most one trailing CR, and the LF check at most two. The LineFile DecodingRules table flips its "loses the last character" rows to keep every character, including the Chinese value. It also takes over the no-final-LF and three-CR cases. After that, the separate LineEndRules tests in this file add nothing, so they go.